The version "3.1" is typed out by hand in several places: the title frame of the set editor, the main menu heading and the two title screens. A version bump means finding and editing each copy, and they can fall out of step. The shown version should come from the build, in one place.

This file keeps its own copy of program_title, " O V A N T E R  Version 3.1 ". It passes that copy to screen::draw_title_frame in pass_header_stages. The screen header already declares a program_title with the same text, so the local one only duplicates it. The menu code and the title screens also spell out "Version 3.1" on their own. I want the screen header to build its title from the build's OVANTER_VERSION macro, and to offer a version_line for the places that show only "Version x". Then the number lives in the build and nowhere else.

In this file that means dropping the local constant and calling draw_title_frame with screen::program_title. The local copy would otherwise keep printing 3.1 after a bump. The spacing around the title has to stay as it was, since the frame centres it and cuts it to 79 characters. A test should check that program_title and version_line both contain OVANTER_VERSION, and that the editor frame shows the same title as everywhere else.